The report-designer test that starts its own child test processes repeats, by hand, the environment cleanup and gtest arguments that runTestChild already applies. The two copies can drift apart. Every child test process should start the same way from a single definition, and that test should use it.

Today runTestChild builds the child's environment inline. It takes the system environment, removes GTEST_OUTPUT and the shard variables, adds the caller's variables and sets ASAN_OPTIONS to detect_leaks=0. It also prepends --gtest_also_run_disabled_tests and a --gtest_filter for the test to the caller's arguments. LoginsDesignRun cannot use runTestChild, because it keeps its QProcess open and talks to it line by line, so it carries a hand-written copy of all of this. I'd rather not make runTestChild's callback cover that long-lived dialogue. Instead I'll expose the two building blocks, testChildEnvironment and testChildArguments, in this header, with the arguments defaulting to empty. runTestChild will call them, and so will LoginsDesignRun.

The environment order needs care. The caller's variables are inserted after the gtest variables are removed, and ASAN_OPTIONS is inserted last, so a caller cannot override it, just as now. LoginsDesignRun's m_name and name() probably have no other users, but that still needs a look before I drop them. Behaviour should not change, so the existing child-process tests, including the logins design run, should pass unchanged.